The header exports a per-character test for control characters that text files cannot hold, and at least two callers (one-line values in written files, card owners read from CSV) each repeat the same loop turning such characters into spaces. One shared way to clean a whole string is wanted, so the copies cannot drift apart.

Today the header declares IsNonTextControl(QChar), and DecodeTextFile's comment points to it. Its rule is: below 0x20, except tab, LF, CR, form feed and 0x1A. OneLine in one file and OwnerText in the card CSV parser both loop over a QString and replace each such character with a space. The character test is only an ingredient. What callers actually want is the cleaned string. So I export NonTextControlsAsSpaces(QString), taking the string by value and returning the edited copy. IsNonTextControl moves into the anonymous namespace next to LooksBinary, which probably uses it for the one-in-twenty count.

QChar is then no longer needed in the header, and the DecodeTextFile comment now refers to the new function. OneLine becomes NonTextControlsAsSpaces(LineEndsAsSpaces(text)). The order matters: line ends are handled first. OwnerText goes away, and its purpose moves into a comment at the call. Tests should check the following. A NUL and 0x01 become spaces. Tab, LF, CR, form feed and 0x1A stay as they are. The string length is unchanged.